The package writer keeps its own copy of the installer's format vocabulary. It re-aliases every magic number, header size and part type code under writer-only names, and it pulls in the installer's reader headers just to get them. A few values have no source at all: the directory and symlink mode bits and the permission mask are bare literals, and the byte positions inside a container entry header are bare numbers. If the format changes on one side, the writer can drift from the installer without anyone noticing. I want both sides, and the tests, to use one shared definition of the format, with no writer-only synonyms.

Right now the writer's header defines a parallel set of names: kWriterMagicRegular, kWriterFileHeaderSize, kWriterNameFieldSize, kSignatureDigestSize, kSignaturePartSize, and a WriterPartType enum whose kType* members each equal one of the installer's kPart* codes. Most of these just forward to constants that come through FileContainer.h, PackageHeader.h and PartReader.h. kModeTypeDirectory, kModeTypeSymlink and kModePermissionMask are literals written out in the writer. buildContainerEntry writes the mode at byte 0, machineClass at byte 23, the data size at 24 and the name length at 28. The only record of that layout is a comment saying bytes 2..22 carry nothing the installer reads.

So there are two problems. The writer reaches into reader headers, including the stream-buffer class, only to borrow constants. And some of the values it writes are not tied to anything the installer defines. The fix is to move the format constants into a single format header that both sides include. The writer then uses the installer's names directly: kPartHeader, kMagicRegular, kFileHeaderSize, kHeaderPartSize, kModeRegularFile, kModeDirectory, kModeSymlink, and named offsets for the mode, class, size and name-length fields of a container entry. I could have kept the aliases and only repointed them at the shared header. But that keeps two spellings for every constant, and the tests already mix both, so I would rather delete the aliases outright.

Once the reader headers are gone from the writer, some things stop arriving for free. SHA1::kDigestSize was probably coming in through PartReader.h, so the writer source needs platform/Sha1.h itself. VersionNumber now comes from the model directory. kSignaturePayloadSize is now used unqualified, both in the writer and as the default argument of packageDigest. I still need to check that the shared header, or Signer.h, really provides it in scope. The same check applies to kContainerEntryHeaderSize and kModePermissionMask, which the writer header no longer defines.

One type detail needs attention. The installer's PartType enum has int32_t as its underlying type, while the writer's aliases were uint16_t. Comparisons like parts.back().type == kPartSignature are still fine. The brace initialisers such as {kPartHeader, buildHeaderPayload(...)} build a Part whose type is probably uint16_t, and they stay legal only because each enumerator is a constant that fits. That holds for every code from 1 to 24, but it is worth keeping in mind if larger codes are ever added.

Other callers change along with this. The end-to-end failure-isolation tests refer to pkgwriter::kWriterFileHeaderSize, kWriterPartHeaderSize, kTypeContainer and kTypeSignature, and they should switch to kFileHeaderSize, kPartHeaderSize, kPartFileContainer and kPartSignature. I should search for any other use of the old writer names. The reader header is being tidied at the same time: its PartStreambuf fields become private, with accessors. The writer does not touch those fields, but the installer code that does will need its own changes.

The refactor must not change a single output byte. A test should build a container entry and check that the mode, machine class, size and name length land exactly where they did before, at bytes 0, 23, 24 and 28. It should also confirm that directory and symlink entries still get the 0x4000 and 0xA000 type bits. Signed and unsigned packages written through writePackage, along with a bundle from writeBundleFromFiles, should come out identical to what the old code produced. The existing signature and truncation tests, now using the shared names, should pass unchanged.